The client should refuse an RSA host key that is too small to trust, such as a 512-bit one, and say why. The scripted test server can only present its 1024-bit RSA keys today, so this refusal cannot be tested during a real key exchange.

The Tamper struct already carries per-exchange tweaks, such as a replaced group, signing with the other test key, or a different Q_S. HostKeyBlob and Sign, however, always take the RSA key from Keys().rsa[other], and both are const methods whose only key choice is `other`. I will add a Tamper flag for a 512-bit RSA host key and keep a matching weakRsa_ member on the server. RunDh will set that member from the tamper before it does anything else. I prefer this to adding a parameter to both helpers, which would mean updating every call site. Because RunDh sets the member every time, a later exchange without the tamper falls back to the normal keys. The elliptic-curve path is entered through RunDh, so it picks up the flag as well.

The blob and the signature must come from the same 512-bit key. That way the signature itself verifies, and the only reason left for the client to refuse is the key's size. The other test files need a 512-bit key that is generated once, plus a small helper that picks the key. The transport test should use diffie-hellman-group14-sha1 and check three things: the host-key-not-verifiable disconnect, kErrHostKeyNotVerified, and the exact refusal text.